The entry point opens the system log connection and never closes it. Every return path, whether a usage error, a failure to open or lock the modem, or a completed send, ends with the log still open. The log should be closed before the function returns on every path, so the connection is cleaned up consistently and callers (including tests that call the entry point repeatedly) start fresh each time.

Right now cellpost_main calls setsid and openlog with kProgramName, LOG_PID | LOG_NDELAY and LOG_DAEMON, then runs the argument check, port setup and send_sms, with several early returns of 1 along the way. Nothing calls closelog. Putting closelog before each return would be repetitive, and I would easily miss one when a new early return gets added later.

Instead I'll move the body after openlog into a helper in the anonymous namespace, run, with the same signature. The early returns then stay as they are. cellpost_main shrinks to setsid, openlog, calling run, closelog, and returning run's status unchanged. A scope guard would also work, but the wrapper is simpler and makes the order obvious. The usage path keeps writing with printf to stdout, as before. The comment says the descriptor and lock stay ours until exit, so I leave the fd alone. A test should check that the exit status is passed through unchanged for the usage-error path and for a successful send.